The device simulator can't imitate processors that confirm a command with an operation status, either after the command's usual records or in place of them. Clients that wait for that confirmation can't be tested against it. It should be possible to configure such confirmations per command from the simulator's command line. Separately, in the logo "use" load case, the simulator ignores the position the command gives. The logo should land where the command says and stay there.

Right now HandleFrame passes a command to HandleCommand and returns that function's replies. It returns nothing when the command is in unanswered_. There is no way to append an operation status or substitute one. I'll keep a list of confirmations, each holding a command, an operation and a flag for whether the status replaces the records. After the unanswered check, every matching entry either clears the replies and then pushes OperationStatus(operation, 0), or just appends it. Putting this after the unanswered check means an unanswered command stays silent even when it also has a confirmation configured. If several entries match one command, they all apply in order. An "instead" entry that comes later wipes any status an earlier entry pushed. The options struct and the parser need a pair of flags, --confirm-status and --status-instead, that take COMMAND=OPERATION with command 0..73 and operation 0..255. Something has to pass the list to SetStatusConfirmations, and that wiring still needs a check.

In HandleCommand's logo block, sub 1 only records the slot today. When b[11] is 1, I'll also write the four position values from the command into that slot's fields, the same way sub 2 does. Tests should check that the status is appended after the records in one mode, that it alone comes back in the other, and that the logo position persists.